Animation frame buffers are always created with a fixed scale word of 0x10000, even when the image itself carries a different scale in its pictureWord. Frames then disagree with the image's own view buffers about how page units map to pixels. Frames should carry the image's scale, with 0x10000 as the fallback when none is set. Separately, when a decoder asks to wait for a queued frame while more frames are coming, it gets Res_imageNoFreeFrame but the frame is never marked, so passing that frame does not wake the animation loop.

Today every PixelBuf_create for frame pictures and masks passes 0x10000, both in Anim_allocFrames and in the pool-growing path of Anim_takeFreeFrame. The image's view buffers use its pictureWord as the scale, so a frame drawn with a non-default scale ends up mismatched. I'll add a small helper that returns pictureWord, or 0x10000 when that is zero, and use it at all four create calls so pictures and masks agree. A test sets pictureWord to 0x20000, sets up the frames, and checks that every picture and mask reports that scale.

In Anim_waitShown the early return for moreFrames comes before frame->waited = 1. So a queued frame that the decoder gave up on is never marked. Passing it then has nothing to signal, and the loop sleeps instead of picking up the freed slot. Moving the mark ahead of the moreFrames check keeps the immediate 0x1C07 return and lets the advance step see the mark. The comment says the loop takes it off. The idle case, a frame not in the queue, still returns before any mark, so it stays unmarked.

The header comment needs to say the mark is set in both cases. The existing test has to change: after the moreFrames call, waited is 1, and Anim_advanceTo clears it. That test now needs the store set up for the loop's wake-up. The no-moreFrames path then uses a freshly decoded frame, since the first one has already been passed.